The two-channel peak filter currently runs each channel through the framework's IIR filter as a separate single-channel pass. It should handle stereo and mono buffers in a tighter loop of its own. Its output must stay bit-identical to the framework biquad, so that existing sound and tests are unaffected.

Right now MIIR2 keeps two juce::dsp::IIR::Filter<double> objects. prepare() gives each one a mono spec and resets it. process() wraps the buffer in an AudioBlock and processes up to two single-channel blocks one after another. I want a dedicated path where both channels run in one loop. Each channel still gets its own coefficients, since computePeak sets them per channel. So I'll keep just the coefficients Ptr and a two-value state for each channel. A small struct will reproduce the framework's transposed direct form II, operation for operation, including snapToZero on the state at block end. That last detail matters for exact agreement. The buffer is dispatched to processStereo when it has at least two channels, to processMono when it has one, and nothing happens when it has zero. Any channel beyond the first two is left unfiltered, as it is today.

The constructor, getCoefficients and computePeak must now read coefficients[channel] instead of filters[channel].coefficients. prepare() clears the state arrays instead of calling the filter reset. The test should build the framework filters from getCoefficients. It should run random stereo and mono blocks of uneven lengths, including a length of 1, and assert exact equality for every sample. That checks both the arithmetic and the state carried across blocks.